The keyboard-driven end-to-end test for the configuration-mode title screen is harder to follow than it should be, and it does not stop cleanly when something goes wrong. Two helpers on the fixture are each used only once. If the program fails to start, the test carries on and piles up confusing follow-on failures. A failed wait for the program to exit inside the exit helper does not end the test either. The file also includes headers it no longer uses. I want the test to read top to bottom, fail fast at the first real problem, and keep checking the same saved settings.

The `TitleEndToEnd` fixture has two helpers. `startTitleScreen` launches the program with `/c`, waits for the "Quintavue" splash, focuses the "Quintavue v5.6" title window and waits for the splash to go. `exitAndExpectSettings` focuses the title, presses alt+x, waits up to 20000 ms for the process to finish, and then reads `data/RandomFlag` and `data/ActiveCSS` from the Quintavue.ini under `XDG_CONFIG_HOME`. The only test, `ChoicesMadeFromTheKeyboardAreSavedOnExit`, calls each helper once. So they add indirection without being reused.

The indirection also weakens the test. `startTitleScreen` returns a value, so it can only use `EXPECT_*`. A failed `program_.start` therefore doesn't stop anything. The test keeps waiting on windows that will never appear and sends keys to nothing. In `exitAndExpectSettings`, the `ASSERT_TRUE` on `waitForFinished` only returns from the helper. The caller doesn't check `HasFatalFailure`, and since it is the last statement it hardly matters there, but the pattern invites misuse. There is also an ordering quirk. `ASSERT_NE(title, 0U)` runs only after the helper has already waited for the splash to disappear, so a missing title window is reported late, behind a wait that may time out.

I'll inline both helpers into the test body rather than make them fatal-safe with `HasFatalFailure` checks or a void helper with an out-parameter. With a single caller, that machinery costs more than it saves. Inlining lets `program_.start` become an `ASSERT_TRUE` and lets me put the title check right after `focusWindow`, before waiting for the splash to vanish. The splash wait stays an `EXPECT_TRUE`, because a lingering splash shouldn't hide whether the settings are saved. The comment about the splash moves with the code. The expected values become `QStringLiteral("0")` and `QStringLiteral("Holiday.css")` directly instead of `const char*` parameters wrapped in `QLatin1String`. The `QSettings` object can be `const`, since it is only read.

After inlining, nothing in the file uses `QDir` or `QFile`, so those includes go. `QSettings` stays. `SetUp` still writes Holiday.css through `qv::test::writeFile`, so `support/test_files.h` remains needed. Alongside this, a related form-level title test is probably getting a similar tidy-up: its `listed()` loop over the combo box can use a shared `test::rowTexts` helper on the model, which would let it drop `QApplication` and `QDialog` includes it doesn't use. I should confirm nothing else in that file needed them.

What the test must still pin down is unchanged. Choosing Custom and picking the first show from the keyboard, then exiting with alt+x, ends the process with exit code 0. It also leaves RandomFlag as "0" and ActiveCSS as "Holiday.css" in the stored settings. The only behavioural difference I want is that a failed start or a missing title window now stops the test immediately.